The results table puts its temperature heading on a line of its own when the formatted temperature plus "K" is exactly as wide as the heading area, even though it fits in front of the column names with no fill. Only labels that are actually too wide should go on a separate line; a label that fits exactly should share the line with the column names, as shorter ones do. Separately, a few long string-building expressions in the table and summary code should be wrapped more tidily, with no change to the output.

Heading builds the label from FormatPattern(temperature, 2) plus "K". It pads the label with spaces up to kHeadingWidth and adds kColumnNames only when label.size() is strictly less than kHeadingWidth. Otherwise it takes the other path, the one the comment describes for temperatures of 10^11 K and above, and puts the label on its own line above the names. The strict comparison means a label of exactly kHeadingWidth characters is pushed onto a separate line, although padding it needs zero spaces and it would line up with the columns perfectly well. This is an off-by-one in the bound, not a design choice.

The fix is to make the test `<=`. For an exact-width label, append(kHeadingWidth - label.size(), ' ') then appends nothing, and no unsigned underflow can happen because the subtraction only runs when the size is at most the width. Labels longer than kHeadingWidth still fall through to the separate-line form, so that path stays as it is. I would rather not widen kHeadingWidth or trim the label, because both would shift the column alignment for every row.

While I'm in FormatResultsTable, I'm rewrapping the q and q/N expressions, and the matching loops in FormatSummary in the other file, so the continuation lines break more evenly. The concatenation order and the operands stay the same, so the text produced does not change. A test should cover three cases: a temperature whose label is exactly kHeadingWidth characters gives a single heading line with the column names and no padding, a shorter label is padded to the width, and a longer label still goes on its own line.